The terrain view always draws the surface in coloured mode. Even when a texture image has been prepared and the surface display is set to textured, the frame turns texturing off and deletes the context's terrain texture. Users who have prepared imagery cannot see it draped over the terrain. The goal is to render the surface with the prepared texture tiles whenever textured display is selected and a texture is ready. Coloured rendering should stay exactly as it is for the other display modes, and for frames with no usable texture.

At present DrawFrame disables GL_TEXTURE_2D on every frame. It also deletes whatever texture id sits in scene.textureIds[kTextureTerrain][target] and resets that id to 0. It then calls DrawTerrainSurface with only the state, area and two footprints. So the surface only ever gets the coloured path. The texture machinery has no way to reach the draw call, even though the scene has textureReady and a textureImage buffer and the process holds a TextureStore.

The surface renderer now takes an optional SurfaceTexture. With a texture it draws one pass per tile, loading each tile's pixels into the bound texture. My side of the work is to decide when a frame is textured and to set up GL state to match. A frame is textured when state.surfaceDisplayMode is 0, scene.textureReady is non-zero, g_process.textureStore exists and scene.textureImage is non-null. Testing all four avoids handing the renderer a null store or buffer.

When textured, I enable GL_TEXTURE_2D. The first time on this context, or if the id is no longer a texture, I create the id and set its parameters once: DECAL env mode, linear filtering, clamped wrap, and priority 1. Otherwise I just bind it and reapply DECAL. The env mode is texture-environment state, not per-texture state, so it has to be set again every frame. The renderer reloads the pixels per tile, so the texture object itself is only a reusable slot. It is kept per target, because each FrameTarget has its own context.

I then fill the SurfaceTexture:
- the store and image buffer;
- tile width and height from store->info;
- the buffer size, as tile width × height × bytesPerPixel;
- the upload components, format and type from the state;
- g_halfTexel.

After drawing I disable GL_TEXTURE_2D again, so the overlay passes that follow draw untextured. The non-textured branch keeps today's behaviour exactly: disable texturing and free the texture.

Tests should pin down four things. In a non-zero display mode, or with no store or image, the frame deletes the terrain texture and the renderer gets no texture. In textured mode the texture is created once and reused across frames. GL_TEXTURE_2D is off once the surface has been drawn. imageBytes matches the tile dimensions times bytesPerPixel. The upload parameters in the state probably need a check to confirm they are set wherever the texture is prepared.